The prep-ahead code keeps a public accessor, `job(id)`, that looks up an entry's preparation job. Nothing needs it any more. The source and header have also drifted from the project's formatting: includes are out of order and some wrapped lines break at the wrong width. Remove the dead accessor and reformat, with no change in behaviour.

`PrepAhead::job` returns a pointer to the job stored in `ahead_` for an id, or nullptr when there is none. It is declared in the header between `take` and `moved`. I believe its callers are gone, but I still need to search the project for any remaining use before I delete both the declaration and the definition. A leftover call would fail to compile, so the build will confirm the search. Keeping an accessor no one calls would leave a raw pointer into the map exposed with no purpose.

The rest is formatting only. In the header, `platform/photo_preparer.h` moves into alphabetical order among the includes. The signatures of `fill` and `moved`, and the condition in `claim` that discards a preparation made from another file or under changed limits, are rewrapped to the longer line width. The logic in `claim` stays the same: the same comparison of source path and `sameLimits`. Existing tests of fill, claim, take and moved should pass unchanged. No new test is needed beyond confirming the build and those tests.